Message ids are passed around as bare unsigned numbers, so a message can be paired with the wrong number or kind of text inserts, and nothing catches it until the output is wrong at run time. Mismatches between a message and the inserts it is given should fail to compile, including for run failures that carry a message.

Today RunFailure has one explicit constructor taking the problem, an unsigned messageId defaulting to 0, and an insert string defaulting to empty. A caller can name any message id with no insert, or give an insert to a message that takes none. The writer side has the same weakness: ReportWriter::Message takes an unsigned id plus any inserts. One could keep the number and check at run time, but I want the check to happen as the call compiles. So the id gets wrapped in MessageOf, typed by its inserts, from the new output/message_of.h header, and the writer's Message uses MessageOf with std::type_identity_t so the types are checked rather than deduced from the message.

RunFailure is split. A plain explicit constructor takes only the problem, with message id 0. A second constructor takes MessageOf<const char*> and an insert string, since the one text insert is a C string. Callers that pass raw ids, or ids with no insert, have to be found and changed; that probably means more message declarations in other files. OpenLPList and WriteLPList take MessageOf<const char*> and no longer format through Text and FormatLine. Tests should pin down that MessageId() is 0 for the problem-only form and equals message.Id() otherwise, that the insert is kept, and that a mismatched insert fails to compile.